Query parameters can only be bound into an SQLite prepared statement today. The project is also gaining a PostgreSQL target, and the same parameters need to reach that database with the same Oracle rules. Those rules are: empty text and empty bytes become NULL, and NaN, infinities and out-of-range dates are refused with their ORA- errors.

Right now Param::bindTo takes a sqlite3_stmt and a 1-based index and calls the sqlite3_bind_* functions directly. Because of that, the header forward-declares sqlite3_stmt and the source includes sqlite3.h. The Oracle rules sit inside that binding code. NULL is bound for a null value, for an empty blob and for empty text. A NaN float throws ORA-01722 and an infinite one throws ORA-01426. Dates pass through OracleFormat::checkedDate. None of this can be reused for a PostgreSQL statement. I could add a second pgBind method, but then the rules would exist twice.

So I'm replacing bindTo with boundValue(), which returns a QVariant for the chosen type. That is a null QVariant for NULL and for empty text or bytes, otherwise qint64, double (dates as day counts), QByteArray or QString. The refusals still throw. Param stops depending on SQLite, and each backend does its own binding. Every bindTo caller needs a look and a rewrite. Tests should pin down the null cases, that NaN and infinity still throw, and that bad dates are refused.